Picture saving and loading in TorvoTool depends directly on FreeImage, and the reason a file operation failed is taken from a global "last message heard" that callers must remember to reset first. Failures should carry their own cause, so error messages stay correct without that bookkeeping.

Today this header describes pictures as Windows bitmap files read and written through FreeImage. LoadPicture and SavePicture are declared, and error reporting works in two steps. First ResetFreeImageMessage starts listening to FreeImage's messages afresh. Then FileProblem(what, file) quotes the last message FreeImage said since the reset. This is fragile. A caller that forgets to reset gets a stale message. Any FreeImage output that happens between the reset and the failure gets blamed for it. And the module stays tied to one library.

I want the platform's picture reader and writer in platform/picture_file.h to do the file work and report each failure as a PictureFileError value. FileProblem then takes that value directly as "why", and ResetFreeImageMessage goes away. I prefer this to keeping a global message and hiding the reset inside each call, because the cause then travels with the failure itself. Every caller of ResetFreeImageMessage and FileProblem needs updating, and that probably includes the SavePicture implementation that raises kErrPathFileAccess. A test should check that FileProblem includes what went wrong, the file path, and the reason taken from the PictureFileError. It should also cover an error that carries no detail.